The shell state (the background music channel, whether music is on, the screen and flicker-free flags, the app directory URL) lives in the app layer. The services layer reaches up into app to use it: sound code does this, and activities and tests do too. That inverts the layering, so services cannot be built or tested without pulling in app. The shell state should belong to the services layer, so that services, activities and tests depend only downward. The sound tests should keep checking the same behaviour against the state at its new home.

Right now the sound tests include the app shell header and read `app::Shell().BackgroundMusicChannel` and `app::Shell().BackgroundMusicOn`. They use these to check that starting background music gives a non-zero channel, that switching it off and on keeps the same channel and resumes at the same position, and that pause and resume leave music alone when it was switched off. The sound service has the same dependency: `StartBackgroundMusic`, `TurnBackgroundMusicOff/On` and `PauseBackgroundMusic`/`ResumeBackgroundMusic` all read `app::Shell()`, and `TurnBackgroundMusicOff/On` also write it. That is a services module depending on the app module above it, and it is the root of the problem.

I'm moving the shell state into the services namespace and updating every user to name it there. The other option would be to keep an `app::Shell` alias that forwards to the new one. That would leave two spellings for one piece of global state and would hide whichever callers still reach into app, so I'd rather change the callers outright. The state itself keeps the same fields and the same accessor shape, so the only edits are the include and the namespace qualifier. The sound functions keep their logic: the early return on `!BackgroundMusicOn` in pause and resume stays, and so do the guarded channel calls.

Other code has to follow. The main menu in app now pulls `Shell` in from services. The picture guessing game reads `FlickerFreeFlag` from the services shell, and the new math test fixture sets `AppDirUrl` there in `SetUp`. I still need to search the project for any leftover `app::Shell` or `app/Shell.h` references. The build should flag them, but I'd like a clean sweep rather than relying on the compiler one error at a time.

For this test file, the assertions don't change in meaning. They should keep pinning down that the channel is the same after toggling music off and on, that playback resumes at one second, and that it loops to three seconds after the long wait. They should also keep checking that pausing and resuming while music is off adds nothing to the transcript and leaves `BackgroundMusicOn` false. Together these confirm the move is purely structural.